When no graphical session is available, the game does not report a missing display. SDL quietly picks a video driver that shows nothing, and the game then runs invisibly. It should fail at startup with a clear "no display" error. The exception is when the player deliberately asked for such a driver.

Right now TSdlHost initialises the video subsystem and treats failure as "no display". When DISPLAY and WAYLAND_DISPLAY are missing, though, SDL can succeed by falling back on the "offscreen" or "dummy" driver. Initialisation then passes, SDL_CreateWindow goes ahead with a fullscreen window nobody sees, and the player gets a silent, invisible game instead of an error. I'll check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, I set FError to a message that hints at DISPLAY/WAYLAND_DISPLAY, shut the video subsystem back down, and return false before any window is created.

The catch is that someone may run headless on purpose, for example tests or CI that set SDL_VIDEODRIVER to dummy. So I only reject the driver when SDL_VIDEODRIVER is unset or names something else. The match against it is an exact string comparison. SDL_GetCurrentVideoDriver can return null, so I guard that before building the string. A test should cover two cases: forcing SDL_VIDEODRIVER=dummy still initialises, and a fallback to offscreen with no request fails with the message.